Encoding and decoding large TIFF images is much slower than it should be. The time goes into overhead rather than into compression itself: page faults on the big pixel and output buffers, codec tables reset for every very small strip, output bytes zeroed before they are copied, and a copy of every strip even when nothing changes it in place. I want large TIFFs to read and write noticeably faster, with byte-identical pixel content on round trip and the caller's source image left untouched, because TIFF is one of our heavier formats in bulk processing.

Today write_tiff picks rows per strip with TIFFDefaultStripSize(t, 0), which leaves the choice to libtiff. Its default is around 8 KiB per strip, and LZW, Deflate, ZSTD and LZMA rebuild their state at the start of every strip, so on a big image that reset outweighs the real coding. Every strip is also memcpy'd into a scratch vector before TIFFWriteEncodedStrip, because the old comment says libtiff works in place for the predictor and for byte order. The write_proc callback grows the output with resize, which zero-fills the new tail, and then memcpys over it, so each output byte is written twice.

For the strip size I want roughly 256 KiB per strip. I compute the wanted row count as that budget divided by out_row, clamped to at least 1 so that rows wider than the budget still give one row per strip, and I pass it to TIFFDefaultStripSize instead of 0. Libtiff or the codec may still adjust the request, which is probably better than forcing ROWSPERSTRIP myself. I keep the outer max with 1.

The strip copy is really needed in only two cases. Bilevel "1" rows must be packed into bits. With the horizontal predictor, libtiff rewrites the buffer it is given. So I pull the existing predictor condition into a named predicted flag and copy only when the mode is "1" or predicted is true. Otherwise I hand libtiff a const_cast pointer straight into image.pixels and allocate no scratch strip. I still need to check that nothing else modifies the buffer in place for the modes and compressions writable accepts, byte swapping of 16-bit samples in particular. If it does, that mode has to join the copy condition. The "P" palette path and the rest of the tag setup stay as they are.

In write_proc the common case is pos equal to the buffer's size, a plain append, so I insert the bytes directly. Libtiff also seeks back to patch the header and directory offsets. For that case I keep the resize-then-memcpy path, which also handles a write that straddles the current end.

The last cost is page faults. A decoded image or an output stream of many megabytes faults every 4 KiB as it is filled front to back. I reserve the buffer and madvise(MADV_HUGEPAGE) the 2 MiB-aligned interior of the reservation. Only whole aligned huge pages inside the block are advised, so small buffers get nothing, and a failed madvise is harmless and ignored. In decode_pixels the reserve must come before assign, and assign stays within capacity, so the address does not move. For the writer I reserve the raw pixel size plus 65536 bytes. If compression expands the data past that, the vector reallocates and the advice is lost, which costs speed but not correctness. This needs sys/mman.h and MADV_HUGEPAGE, so the code becomes Linux-specific, and I should check that the project builds nowhere else.

Tests should round-trip images larger than one new strip whose height is not a multiple of the row count, for every writable compression with and without the predictor, and for "1", "P" and multi-byte modes. They should pin down that the source Image's pixels are unchanged after encoding with no predictor, which is now the zero-copy path. One case should have a row wider than 256 KiB. And one should check that the header and directory are still valid, which exercises the seek-back branch of write_proc.